Two places translate numeric error codes into readable names: BASS audio errors and Winsock errors. Each defines its own small code/name struct and its own lookup loop. I want one shared way to do this, so the two tables and lookups cannot drift apart and any future code tables reuse it.

Today `getBASSErrorString` walks its local `ErrorName` array linearly. It returns the matching name, or reports "Unknown BASS error" through `ZIB_ERROR`. The sockets code defines an almost identical `NamedError` struct. Its `errorName` does a `std::lower_bound` over a table commented as sorted by code, and returns nullptr on a miss. Both do the same job with separate types, so I plan a shared code/name pair and a lookup function in a base header. Both tables then become arrays of that type, and each call site becomes a single call.

The main risk is ordering. The sockets version relies on sorting, but the BASS table starts 0, 1, 2, and I still need to check whether it stays ascending all the way (an error code of -1 near the end would break a binary search). The shared lookup must give correct answers for both tables. Failing that, the BASS table gets reordered. The miss behaviour has to stay as it is: a null result, which BASS still turns into a fatal error and sockets passes to its caller. A test should check a hit at each end of each table, an exact match rather than a neighbouring code, and a code that is absent.